The test code around the game view does not follow the project's formatting and naming conventions. In this file the members use a trailing-underscore style (shot_, origin_) where the project style asks for an m_ prefix, and braced initializers are written without inner spaces. Related test files show the same drift in brace placement, comment spacing and include order. The code should read consistently with the rest of the codebase so formatter runs come out clean and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

GameView keeps a screenshot and a window origin. It reads pixels relative to that origin, forcing the alpha byte to opaque and returning 0 for anything outside the image. It tells screens apart by probing fixed layout points against known colours, and it copies translated regions. Nothing here is wrong in behaviour. The issues are style: the members are named shot_ and origin_ instead of the m_ prefix, and brace-initialized points like {400, 318} or the topLeft constant lack the spaces inside the braces that the formatter wants.

I am only renaming the two members to m_shot and m_origin and respacing the braced initializers. I am not touching logic: the probe coordinates, the colour comparisons, the containment check and the copy translation all stay as they are. I could leave the names and only run the formatter, but a formatter won't rename members. Doing both now keeps naming and layout consistent in one pass. The members are private to GameView, so the rename is probably limited to this file and its header. The header's member declarations still need a look to make sure they match. The other test files get the same formatter treatment: attached class braces, single-space trailing comments, sorted includes, and reflowed lambda arguments in waitUntil calls. I want those reformatted together so nothing is left half-styled.

No new test is needed, because behaviour is unchanged. The existing suites that depend on screen(), pixel() and region() should keep passing as they are. Any failure would point to a slip in the rename, most likely a missed or mistyped member in the header.